The History window gets slow once the change history grows large. Filtering by employee, user or field, or just opening the window, reads and scans the whole history each time. For payment changes there is no direct way to tell which employee a row concerns. The window should stay quick on a long history, listing newest first under each filter. Existing databases should gain this without losing their current history.

Today the change history table ends with the change number and chain hash. It has no column naming the employee a change concerns. Employee rows carry it in their record, but payment rows carry only the payment's key. The history definition for employees gives only whether history is kept and the record field, and the one for payments gives only whether history is kept. No indexes are declared at all, so every filter the History window applies has to scan the table. My fix is to append an employee column at the end of the change history fields, so older tables are extended rather than rebuilt. I then have employees name their id and payments name eid as the field that identifies the employee, and the history writer can copy that value beside each change. I also declare indexes for the window's filters: time alone, then employee, user, and table plus field, each followed by time, so newest-first reads under any filter use an index.

Other code has to change with this. The schema header gains the new history field and an index type. The dialect needs ways to list and create indexes, and schema setup creates whichever indexes are missing. Setup also backfills the employee on existing rows, taking a payment's employee from its last recorded eid, or the old value when that change was a deletion. Because the employee column now sits after the chain hash, the chain-missing check has to test for "chain hash" by name rather than the last field. A test should open an older database, upgrade it, and check that the indexes exist and that employee and payment rows have the right employee filled in.